Tests and benches each make their own temporary folder by hand, mostly with a fixed "/tmp/...-XXXXXX" pattern or a pid-based name, and each cleans up in its own way. Some skip error checks and some throw on failure. The support test fixture should make and remove its scratch root the same way the other tests do, so the behaviour is consistent and easier to maintain.

Today SupportTest::SetUp calls mkdtemp on a hard-coded "/tmp/lumarel-support-XXXXXX" pattern and assigns the result straight to root_ without checking for null. It also ignores TMPDIR. TearDown removes the folder with remove_all and discards the error code. The same pattern was copied in the fs tests and the benches, and the bus helpers and the fuzzers used pid-based names. The shared testing/temp_folder.h helper now covers it, so this fixture should use it as well.

The folder only has to exist between SetUp and TearDown, so I hold it in a std::optional<testing_support::TempFolder> folder_. I emplace it in SetUp with the "lumarel-support" prefix and copy its path into root_, because root_ is used throughout the fixture. In TearDown I reset it after LUMAREL_ROOT has been restored and the working directory has been put back. That order means the folder is not removed while it is still the current directory. The existing tests that use root_ should keep passing. If the helper fails to create a folder, it should probably report that instead of leaving an empty path.